The same compiler-dependent attribute is defined four times: in the host pixel conversion, the DirectDraw colour-key rows, the D3D span shader and the GDI row helpers. Each copy builds a loop twice, once for AVX2 machines and once without, and the loader picks one. The copies carry different names and slightly different comments, and nothing keeps their conditions in step. I want a single definition that every row and span loop uses, so the build condition and targets can be changed in one place.

Today the host conversion file defines HOST_ROW_CLONES and puts it on Rgb565RowToXrgb and XrgbRowToXrgb. The DirectDraw code has DD_ROW_CLONES, the D3D rasterizer has D3D_SPAN_CLONES on ShadeRows, and the GDI shared header has GDI_ROW_CLONES. All four use the same test: x86_64, GCC and not clang. Under that test each expands to target_clones("avx2", "default"), and otherwise to nothing. Because they are copies, a change to the target list or the compiler check would have to be made four times. Missing one would leave one module built differently from the others without any error.

I am moving the definition into one shared header, platform/kernel/row_clones.h, as PLAT_ROW_CLONES, and each file includes it. That header is the right home for the comment about building each loop twice and letting the loader pick. The local comments then only describe their own loops. In the host file that means eight pixels at a time through memcpy, with the tail handled one pixel at a time. The GDI header's comment points to the shared header. I am not giving each module its own name on top of the shared one, because that would bring the duplication back.

Every use site has to switch names, including the templated GDI functions Read16Row, Write16Row, Rows16To24 and Rows16To32. No file may keep using an old macro once its definition is gone. The D3D comment said the helpers ShadeRows calls are forced inline so that each clone gets its own copy. That need remains, and D3D_PIXEL_INLINE still handles it. The existing pixel tests for every row width should pass unchanged, and it is worth checking that the GCC x86_64 build still emits both clones.